The GUI pseudo-terminal tests still reach into the form's separate engine and memory-access objects. They wait on the engine's search flag and the memory object's busy flag. TForm2 gets its parameter block through the engine's raw state. The bus pieces are being gathered behind one session object: the CLI session, the main program and the memory test rig already go through it. This test file needs to do the same, so it keeps building and checks the GUI through the same surface the other callers use. What the tests check, and their timeouts, should stay as they are.

Today two tests, scanAndFindDevices and programAnInstallation, wait for the bus by polling form.engine().searchRunning() and form.memory().busy(). programAnInstallation also takes a reference to form.engine().state() only to pass ParamImage into the TForm2 constructor. That binds the test to EngineState and to the split between BusEngine and MemoryAccess. Those two are being folded into a single session that owns the scan, the engine and memory access. The CLI now builds one m_session from the log, clock, ports and dialogs. The memory rig calls session.btnReadSNClick and session.paramBlock(). The GUI entry point constructs TForm2 from form1.session().paramBlock(). The form's engine() and memory() accessors probably go away or stop being the intended way in, so this file has to move with them.

The fix is a direct substitution. The search wait becomes form.session().searchRunning(). The three memory waits, after send serials, after read serials and after the parameter step, become form.session().memoryBusy(). TForm2 receives form.session().paramBlock() in the same position ParamImage held before. With that, the local EngineState reference has no further use and can go. I could keep a local reference to the session, but it is used only a handful of times, and calling form.session() inline matches what main does.

I need to check that paramBlock() returns a reference TForm2 can keep. Today TForm2 is handed engine.ParamImage, a member it presumably edits in place, and the memory rig reads the filled-in value back through session.paramBlock() inside the params dialog callback. If paramBlock() returned a copy, the dialog's edits would never reach the bus. The GUI main makes the same call, so the signature is probably right, but it deserves a look. I also need memoryBusy() to mean what memory().busy() meant. The final wait after the parameter write runs with a 5000 ms limit and follows a check that "> Reset device" has appeared twice. If memoryBusy() also counted a drain or reset, that wait would still pass, only later. If it missed part of an operation, the simulator memory comparison could run too early.

Some things stay as they are: form.engineTimers(), form.tables() and form.setDialogs. The timer loop still walks the list that engineTimers() returns. That list should match what the session exposes as timers(), which is worth confirming in the form.

The tests should keep pinning down what they pin now. The search must finish within 20000 ms with the find button enabled again. The send must end with the reset and the "26 buttons on 2 door stations written" line. The read must restore the table. After the parameter write, the first 8 bytes of station 74565 must read 0940778000010200. If those pass through the session accessors, the wiring behind the form is intact.